Drawing the serial monitor's rows takes longer than it should. Every row is run through the full text layout and its shaping, even though most of what devices send is a short line of plain printable ASCII. Each row's image is also as wide as the whole viewport, however short its text. When output streams quickly, this cost limits how fast the monitor can keep up. Common rows should draw much faster. Every row must still match what Qt Quick text items would draw: the same line breaks, glyph positions and pixels, including selection. Right-to-left rows must look right too.

Today RowRenderer is a namespace of free functions. Each `render` call takes a RowStyle, builds a QTextLayout and shapes the text, then paints it into an image that is the viewport's width and the row's height, filled with the background colour. `positionAt` also takes the style each time. No per-font state survives between rows, so every row pays for a full layout even when it is plain printable ASCII. The full-width images also make each row cost more to paint and to keep.

I plan to turn RowRenderer into a class that holds its style. When the font changes, it builds a table of glyph indexes and advances for 0x20 through 0x7e, plus the line's ascent and height. I want the table taken from a QTextLayout of those characters laid out the same way rows are, and not from QFontMetrics. That way the glyphs and positions are exactly what the full path would produce. The quick path is only safe if the font is fixed pitch, with every glyph present and placed at i times the first advance. It also needs no ligatures or kerning. I plan to check the ligature part with a probe string of typical code-font sequences. If any check fails, the quick path stays off for that font. A row takes the quick path only if it is all printable ASCII, fits on one line, and has no selection; anything else goes through the full layout.

Images will stop at the right end of the text, with a margin taken from the font's minimum right bearing so that overhanging ink is not clipped. Because of this, drawFrame in MonitorSurface has to fill the rest of each row with background. MonitorSurface also needs to own a renderer and update its style when the width or font changes. While checking the unwrapped case, I found that a right-to-left row laid out on a 1 << 24 wide line would be placed far from the left edge. I will align unwrapped lines left and absolute, since a text item is as wide as its text.

Tests should pin three things. First, a row holding every printable character, and a row of that text starting partway through, look the same as text items draw them. Second, a long line whose second row starts with right-to-left text looks the same as text items draw it. Third, counters show that plain rows skip the layout. Wrapped, non-ASCII and selected rows should each take the full path, and the two counts should add up to rowsDrawn.